A time typed with a few decimals, such as 38.416667 for frame 2305 at 60 frames a second, lands one frame late: a seek and the capture's --from and --to both pick frame 2306. Times rounded to six decimals should mean the frame they name, and seek and capture must agree. A seek that asks to keep playing should also leave the show running, not paused. The parts are leaving the host, so the final part needs its chapter recording wired without depending on the seek code.

SeekToTime and the capture's rangeOptions each compute the frame as ceil(seconds * fps - 1e-9). A six-decimal time overshoots the exact frame start by a tiny amount: 38.416667 times 60 comes out just above 2305, so the ceiling gives 2306. The 1e-9 slack only absorbs floating-point noise, not rounding in the written time. I'll give both callers one helper, FrameAtTime, with a slack of 1e-3 of a frame, declared beside ParseShowTime so they cannot drift apart. A thousandth of a frame is far finer than anyone types a time to, so 1.001 s at 60 fps still lands on 61, while 38.416666 and 38.416667 both mean 2305. The test pins exactly those cases plus 0 and 1.0.

In SeekTimelineStep, the restore only pauses the clock when pendingPaused is set; when the seek was made from a paused show and asks to play on, the clock probably stays paused, so the else branch needs showclock::resume. The final part now calls FinalFrameHook instead of FinalChapterPoint directly, since the parts stop including the seek header; RecordChapters must therefore set the hook to FinalChapterPoint, or no final-part chapter points get recorded. The shared effects header moves to the stage directory, so the include changes too.